Several tests hard-code raw parameter indices, such as the last channel-local index, the range of send globals and a drum slot's volume. If the parameter layout shifts, these tests quietly point at the wrong parameters. They should follow the layout the engine defines, so that they stay correct.

Today this test file computes its bounds by hand. lastLocal is prm::firstChanLocal + 1789 - 1, the send globals are the literal range 9 to 16, and the MIDI-assign call in ControllerAssignmentsAndTheHostMapSurviveARestart targets 698 + 17 * 40 + 7. The very next line of that same test already writes the same drum-volume parameter as prm::drumSlotLocal(40, prm::drumVolume). So the arithmetic literal is probably that value spelled out by hand, and it would drift from the helper if the slot size or the mode offset ever changed. Another test is making the same move for the IFX on and type offsets, using prm::ifxOn and prm::ifxType.

I'm replacing the literals with the prm names: prm::lastChanLocal, prm::sfxParam as the first send global, and prm::numGlobal - 1 as the last. The range stays inclusive, so the upper bound takes the minus one. Before I trust this, I have to check that each name gives the same number as the old literal, for example that sfxParam is 9 and numGlobal is 17. That way the tests keep their current meaning and only stop depending on magic numbers. The assertions themselves don't change, and they should still pass against the same engine state.